The log manager's public constructors, like many others across the headers, carry no ownership annotation. Introspection and language bindings therefore have to guess whether the returned object is owned by the caller, which risks leaks or double unrefs. Document that callers own the result.

Right now tarvex_brevane_supports_log_log_manager_new and tarvex_brevane_supports_log_log_manager_construct are bare TARVEX_EXPORT prototypes with no doc comment. Without a transfer annotation, the introspection scanner falls back on a default that may not match what these functions really do. They return a fresh object that the caller must g_object_unref. Bindings built from that guess can leak the object or release it twice.

I am adding a gtk-doc block above each function instead of a plain // comment, because only the structured "Returns: (transfer full)" form is read by tooling. The same wording goes on the other constructors and on the factory, clone and resolve functions in the other headers, so the whole API stays consistent. The construct variant takes a GType for subclassing, but it still hands back a new reference, so it gets the same annotation. A check should confirm that the generated introspection data marks both return values as transfer full.